The chart's type and colour mode are stored as bare integers, so code compares them against magic numbers like 0, 1 and 2. The meaning of each value should be explicit and type-checked, while the chart behaves exactly as before and the tests still pin down the same values.

Today FChartType and FChartColor are plain std::int32_t. LoadChartSettings, AddChartPoint and UpdateXAxis test them with literals such as FChartType == 2 and case 1. I'm making them scoped enums backed by std::int32_t with fixed values: Circles, Crosses and Bars for the type, and Plain, Cycle and Trend for the colour. LoadChartSettings then converts the values read from the settings. The switch in AddChartPoint can name Plain instead of relying on default. Because the enum values match the old integers, the settings keep the same meaning and the defaults stay Circles and Cycle, which were 0 and 1.

A scoped enum doesn't compare with an int, and gtest's EXPECT_EQ won't accept the mix. So this test's loop casts the FChartType and FChartColor accessors to int before comparing them with c.type and c.color. The constructor-defaults test needs the same cast. The expected numbers stay the same. That keeps the tests pinned to the stored numeric encoding and to the clamping of the settings, not to enum names. A drift in the enum values would then show up as a failure.